When the benchmark program is run with --benchmark_repetitions, the summary it prints after the console table is wrong. It probably takes the time of whichever repetition came last, and may list extra entries for statistics such as the standard deviation as if they were benchmarks. With repetitions, each benchmark should be summarised by the median of its runs. A single run should be summarised exactly as it is today.

Today `Collector::ReportRuns` stores real_accumulated_time / iterations for every run that has no error and more than zero iterations. It keys `seconds` by `run.benchmark_name()`. With repetitions, each repetition writes to the same key, so the last one wins. The aggregate rows arrive in the same callback. Their `benchmark_name()` probably carries the aggregate's name as a suffix, so mean, median and stddev each become their own entry in `seconds`. `Summary` then treats each of those as a separate benchmark, and a stddev turned into "seconds per iteration" is meaningless. I will key entries by `run.run_name.str()`, which probably leaves out that suffix, so the repetitions and their median land under one name. I will skip every aggregate except the one whose `aggregate_name` is "median". An aggregate holds the statistic of the runs' accumulated times, each over the same iteration count, so dividing the median by `iterations` gives a true median time per iteration.

The repetitions come before their aggregates. The median therefore has to overwrite them, and nothing that comes later for that name may replace it. To enforce that I keep a `medians` set of names that already have a median, which needs `<set>`. I prefer the median to the mean because a single slow repetition skews the mean. A test should check two things. With repetitions, `seconds` should have exactly one entry per benchmark, equal to the median aggregate's value. Without repetitions, the single run's value should be recorded under the same name as before.